The workbook's sheet list can add sheets but cannot delete one or change the tab order, so callers have no way to remove or reorder sheets. Sheet-name validation is also weaker than other spreadsheet programs': duplicates are caught only when they differ in ASCII letter case, and names that start or end with an apostrophe are accepted even though other programs refuse them. The workbook also needs defined names (workbook-level and sheet-level) that formulas can resolve and that get saved. Deleting and moving sheets should keep formulas, names and already handed-out sheet objects consistent.

Today `Folded` converts the name to UTF-16 and uppercases only `a`–`z`. `IsValidSheetName` therefore treats two names that differ only in the case of a non-ASCII letter as different sheets. The project probably already has a shared `qm::FoldCase`, so I'll make `Folded` a thin wrapper around it rather than extend the hand-written loop. That keeps sheet-name comparison matching whatever folding the rest of the code uses. The same validator gets one more rule: after the empty and length checks, reject a name whose first or last character is an apostrophe. Because emptiness is already ruled out, `front()` and `back()` are safe to read there.

The list has no `Delete` or `Move` yet. For `Delete`, the tricky part is lifetime. `TXLSWorkbook::ShareSheet` hands out aliasing pointers to sheets. If I simply erased the `unique_ptr`, any caller holding a shared sheet would be left with a dangling pointer. Instead I move the sheet into a new `FDeleted` vector. I also set its index to 0, clear its selected flag and clear its cells, so it stays a valid, empty object that belongs to no list. The remaining sheets are renumbered from 1. The refusal cases are a position outside 1..Count and the only remaining sheet.

Deleting a sheet also has to clean up its sheet-level names. That means the workbook needs a `TXLSCustomNames` instance. I'll construct it next to the sheet list and call `DeleteSheetNames` with the gone sheet's id. If the deleted sheet was active, I clear `FActive` and activate the sheet now at `min(index, Count)`, which is the neighbour that slid into its place, or the new last sheet. The first visible tab is reset to 0 when it would now be out of range. Then I `Touch()` the book.

The header promises that other sheets' references into a deleted sheet become #REF!. Formulas probably address sheets by id through the extern-sheet table, so a lookup of the vanished id should fail. That path still needs a look to confirm it yields #REF! rather than something else.

`Move` works the same way: erase at `from`, insert at `to`, renumber. Returning true for `from == to` avoids a pointless change-counter bump. Formulas should keep pointing at the same sheets for the same id-based reason. The extern-sheet callback block gains three lookups for names:
- `NameTextById` gives the text for an id.
- `NameSaveIndexById` gives the name's `RecordNumber`, or -1 for an unknown id.
- `NameIdByText` resolves a name within a sheet scope. It maps the sheet position to that sheet's id, uses 0 for book scope, and returns -1 when nothing matches.

Destruction order matters. Names may hold formula data that refers back to sheets or shared tables. I'll reset `FNames` first in the destructor, before the sheets and the string and XF tables they give back to.

Tests should pin down several things:
- Delete returns false for the single-sheet case and for out-of-range positions.
- Deleting the active sheet activates the neighbour.
- A previously shared pointer to a deleted sheet reports index 0 and has no cells.
- Sheet-local names of a deleted sheet disappear while workbook names survive.
- A reference into the deleted sheet turns into #REF!.
- Move renumbers correctly in both directions, and a formula on a moved sheet still evaluates against the same target.
- Names like `'abc` and `abc'` are rejected.
- A non-ASCII case variant of an existing name is rejected as a duplicate.